The shared test X server helper always starts Xvfb with -noreset, so tests cannot reproduce a bare server (as xvfb-run and some sessions start it) that resets when its last client leaves. Our programs must survive that reset. Tests should be able to ask for it, while existing callers keep today's behaviour.

XvfbServer::Start forks and execs Xvfb with a fixed argument list: -displayfd, one screen of the requested size, -nolisten tcp and always -noreset. Several test files still carry their own Xvfb classes that leave out -noreset. I want them all on the shared helper, so the helper has to offer both behaviours. I'll add a trailing parameter whose default keeps -noreset, so current callers don't change. The default reset mode is given only in the header.

Rather than building an argv vector, I can keep the execlp call and pass a pointer that is either "-noreset" or nullptr in the last slot. A nullptr there just ends the list early, and the closing sentinel after it is harmless. This only works while the optional flag stays last, so any later argument must go before it. A test should start the server in reset mode, let a client connect and leave, and check that the program under test still comes up.